The tolerance that decides whether a grid belongs to its picture, and so gets rescaled on each axis separately, is an unnamed literal 2 inside GridScaleFactors. The comment beside it says the shape holds to "about 1 + k pixels" and never explains the factor of two. Make this tolerance a named, documented setting next to the other grid slack values, with a clear statement of why two units are allowed. Grid scaling must behave exactly as it does today.

GridScaleFactors has the picture's shown size (iw, ih) and the grid's size (gw, gh). It takes k from the longer side and works out how far k times the shorter grid side misses the picture's shorter side. When that miss is within 2 * (1 + k), it returns separate factors iw/gw and ih/gh. Otherwise it returns the single factor f for both axes. The 2 has no explanation, and the comment's "about 1 + k pixels" is vague about where the bound really sits. The file already keeps its tolerances as named constants with comments, kGridSlack and kSpanSlack, so this one is the outlier.

I plan to add kShapeMissUnits = 2.0f beside kSpanSlack. Its comment will say the unit is 1 + k pixels, where k is how much the picture grew since the grid was laid on it. Cutting both shown sizes to whole pixels stays inside one unit, and the second unit covers rounding left over from earlier resizes. The function comment will drop "about" and refer to the constant. The value stays at 2, so the comparison is still inclusive (<=) with the same threshold, and nothing changes in behaviour. A test should pin that threshold: a grid whose miss falls just under two units gets per-axis factors, and one just over gets the uniform f. I should probably also check whether any other code repeats this literal.